When the MIDI reader meets a damaged file, it often says nothing, or says only that "a track runs past the end of the file". Stray bytes of 128 or above in channel data are quietly clamped. A data byte with no status before it gives notes at odd ticks. The note-limit message counts tracks from 1 while the track list counts from 0. tpconv, svx-engrave and scorvexw /P can also disagree about the same file. Each loss should be reported exactly once, giving the track (counted from 0), the byte, the tick and the cause. All three programs should then give one verdict: read whole (0), read with losses told (3), or refused (1).

The reader today recovers from damage quietly. The test tables show it. A five-byte delta time, a cut meta or sysex, a track chunk length of 0xFFFFFFFF, an endless length and an F2 status all read back either with no "told" line or with the same vague sentence, "a track runs past the end of the file. What the file holds is read." A program change of 0x85 becomes "Piano 1", and keys or velocities above 127 are pinned to 127. A meta longer than its chunk still yields title 'ab'. A header counting 65535 tracks over a file of 1 is accepted without a word. None of this tells the user what was lost or where.

I want the reader to stop at the first thing it cannot read in a track, keep what came before, and say why in one sentence. The sentence names the track counted from 0, the byte offset, the tick and the cause. The causes I need to cover are: a delta time or length of more than four bytes, an event running past the end of the track, a message whose data holds a status byte, a data byte with no status before it, and a status such as F2 or F9 whose length no MIDI file gives. Chunk-level damage needs its own sentences. One is a track chunk that overruns the file, giving the chunk's length and what the file holds. Others are an unknown chunk running past the end, the file ending inside a chunk header, and a header counting more tracks than the file holds.

I could keep patching each check inside the track reader. But tpconv, svx-engrave and scorvexw /P each read files, and they must agree on exit status 0, 3 or 1 and on track numbering. So I am putting the judgement in one shared rule that all three consult, and the reader turns its verdict into sentences with its own track offset. For the same reason `chunkNumber` in `TrackReader` starts at 0, and the note-limit message moves from "track 2" to "track 1".

Some results change on purpose. When a track is cut inside an event, the note-off is gone, so the note reads as 0:0 rather than 0:480. Treating a byte of 128 or above as a status means the program and key cases now cut the track there. Notes before the cut stay, so the program case reorders its events to leave a note at tick 0. The key case, with nothing before the bad byte, now fails outright. A data byte with no prior status, including a meta in running status after a meta, now gives result -1. The same goes for a header followed by bare events. Each of these adds the closing "damaged and no note of it can be read". Cases that are sound stay silent and untouched: running status after a meta or sysex, a delta time with nothing after it, an unknown chunk before the track, and huge delta times.

The image test needs care. The header mismatch is now told as its own box ahead of the existing "names 65535 tracks and the file holds 70" box. So the first image shows two boxes, and the next image's "has 70 tracks" moves to index 2. Where a file has both a runaway JUNK chunk and a short track count, both sentences appear, the JUNK one first.

Tests should pin the exact sentences, byte offsets and ticks in the damage tables, and check that each is said once per image. A cross-program test should run all three binaries on the same damaged bytes and require the same exit status and the same track numbers. For svx-engrave, the help text should mention status 3, and a refused file should report "is not read; nothing was written".